The test that checks an old file read in pieces decodes like a whole one spells out the full decode call three times: once per read-size round, once for the wrong and shorter old files, and once for the damaged header. Each copy repeats the file name, sizes, sink and owned buffer. That makes the cases hard to compare, and a change to the decode signature has to be made in three places. I want the call written once, so each case shows only the delta it decodes and how the old file is read. What the test checks must stay the same.

Inside the test, every case calls form.decode with the name "f", a DataSource over some delta, a null pointer, old.size() and data.size(), a sink, a fresh owned buffer and a pointer to an OldLoad. The read-size rounds collect the sink's output into a local Bytes and compare it with data. The wrong and shorter loaders, and the wrong and whole loaders on the damaged header, pass a sink that throws the bytes away. The arguments that actually differ are the delta (encoded or damaged) and the loader. Everything else is copied text.

I'll define one lambda, decode, right after encoding. It captures form, old and data by reference and takes the delta, a const OldLoad& and a Bytes* for the output. It makes its own owned buffer, clears the output first, and passes a sink that appends into that output. Then each case becomes a one-line call. I'd rather have the lambda always collect output than take a sink parameter. Collecting into a Bytes the caller ignores costs nothing in the failure cases, and it keeps every call the same shape. A pointer for the output, captured by value in the sink, avoids the sink holding a reference to a lambda parameter.

Because one Bytes out is now reused across the wrong, shorter, wrong and whole calls, clearing it on entry matters. Otherwise leftover bytes would pile up across calls. For the rounds, out is declared per round anyway. The loader in each round is a local that lives through the call, and passing it by reference and then taking its address keeps the OldLoad pointer valid for the call. owned stays fresh per call, as it was.

The assertions must not move. Each round still asserts the result is ok, that untouched holds, and that out equals data. The wrong and shorter loaders still give Status::kWrongVersion. On the damaged header, wrong still gives kWrongVersion and whole gives kPatchCorrupt, with the message streamed. If any of these starts failing, the lambda has changed an argument, and that is the thing to look at. Separately, in Update::BuildNewFile I'm naming the streamsOld test once as streams, so the open-old branch and the loads flag read from the same value instead of repeating CodecOf(e.codec).streamsOld.